The launcher remembers which OpenVPN process it started only weakly, probably by PID alone. After a crash or reboot that PID can be reused by an unrelated process, and a later stop or status check could then act on the wrong process. The remembered state should identify the launched process exactly: its PID, its kernel start time and its command line. It should be written in a form that can be read back strictly, so that a damaged or foreign state file is rejected instead of trusted.

Today the launcher keeps one state file per configuration, named through `stateKey` and `pidFilePath`. I have not yet checked that nothing more than a bare PID goes into that file, but I think so, and a bare PID cannot tell our process from a later one that got the same number. A running process is identified by three things together. The first is its PID. The second is its start time, field 22 of /proc/<pid>/stat. The third is its command line, which the kernel exposes as arguments each terminated by NUL. So I need a way to produce each of these, and a text format that joins them.

The record text is the PID, a newline, the start time, a newline, and then the raw command line. The command line goes last because it can contain newlines. Parsing is deliberately strict. Both newlines must be present. The PID must be all digits, at most 10 of them, and the start time at most 20 digits; the PID limit stops `std::stol` from overflowing. The command line must be non-empty and must end in NUL. The PID must also be greater than 1, so 0 and init are never targeted. For stat, I look for the last ')' rather than the first, because the comm field can itself contain spaces and parentheses. I then walk whitespace-separated fields from field 3 up to field 22. If the text runs out before field 22, the result is an empty string, not a wrong field. The command line is built by appending a NUL after each argument, so it compares byte for byte with /proc cmdline.

The code that writes the state file and the stop/status paths still needs to be switched over to these records. The test should cover several cases. A comm containing ") (" must still yield the start time. A truncated stat must yield an empty string. A record must round-trip through text and parse. Inputs should be rejected when the command line is missing or lacks its trailing NUL, when the PID is non-numeric, when the PID is 1, and when the PID is 11 digits long.